The agent's upload-data timer and software-update timer each carry their own copy of the same start-up logic. Each one reads the period from the bundle info, cancels and clears the timer when no period is configured, and otherwise creates a new timer with a zero start delay, the period from the bundle and its own 1 ms leeway constant. Any fix to that logic has to be made twice and can drift between the two. Both timers should share one implementation and keep their current behaviour and log messages.

Today startUploadTimer and startUpdateTimer do the same thing in the same order. They look up timerInterval in the bundle info under their own key and take timerMutex_. If there is no interval, they cancel and reset their unique_ptr to a TimerSource, log "not started" and return. Otherwise they build a new TimerSource on dispatcher_ and start it with a delay of zero seconds, the interval and a kTimerLeeway of 1 ms. Each file defines kTimerLeeway for itself. The only real differences are the timer member, the queue (upload_q_ against dispatcher_.mainQueue()), the bundle key and the callback.

I plan to add one helper, startBundleTimer. It takes the timer slot, the dispatcher, the queue, the bundle info, the key and the handler, and returns whether a timer was started. Each caller keeps its own "not started" log line, so the messages stay as they are, including the update timer's "sw-udate" spelling in the start entry. The leeway constant moves into the helper, so both local definitions go away. One difference: the interval lookup now happens inside the lock rather than before it. That should be harmless, but it is worth a check that the lookup cannot re-enter timerMutex_. I still need to put the helper where both files can reach it. Tests should pin down that a missing key clears an existing timer and returns false, and that a present key starts the timer on the given queue with zero delay.